Screen readers see only the window and the editor. Nothing lets them see the controls the program draws itself, such as buttons, or learn when those controls change. The window interface needs a way for the program to describe its controls and report their changes. The test window must let tests check both the description the client gives and the notifications sent, so the behaviour can be verified without a real screen reader.

The window interface is gaining a pure virtual accessibleChanged(AccessibleEvent, std::uint32_t). The id names the control, or is 0 with AccessibleEvent::Structure when controls come or go. WindowClient is also gaining accessibleNodes() and accessibleAction(). The two native windows implement the new call as a no-op for now, since nothing is published to real screen readers yet. The test window has no override, so it will not compile until it gets one. It is the one place where the feature can actually be observed, so an empty override would waste it. Instead I record every event and id pair in a vector, oldest first, as a screen reader would receive them, and expose it as accessibleEvents() with clearAccessibleEvents() so tests can check one step at a time.

For the tree, I don't cache anything. accessibleTree() asks client_.accessibleNodes() each time, which matches how the host queries whenever a reader looks. A test then sees the client's current description, not a stale snapshot. That needs <vector>, <utility> and <cstdint>. Tests should cover a control's change being reported with its own id, a Structure event with id 0 when controls appear or disappear, the tree reflecting the client's current state, and clearing resetting the log.